The library can build single-item Modbus requests, but it cannot build a request that writes a block of coils or holding registers in one frame (function codes 15 and 16). Callers who need to set many outputs or registers now have to send one request per item. That is slow and does not apply the values together. I want block-write requests for coils and for registers, available on RTU, ASCII and TCP. They should follow the same calling style and the same 1-based addressing as the existing prepare functions, and reject bad counts or missing data with the usual -1.

The current prepare functions build fixed-size frames. prepare_ascii_query, for example, always reports a length of 17 characters and returns 0 on success. Function 15 and function 16 requests do not fit that pattern. Their size depends on the count: the request carries a byte count and then a data section whose length varies. So each block-write entry point has to work out the payload size itself and report the resulting frame length through the length pointer.

The payload is the same for all three transports. It is the function code, the start address, the quantity, the byte count and the data. Only the framing around it differs. I don't want to write six functions that each duplicate the encoding. Instead I build the PDU once into a small fixed buffer inside an anonymous namespace, and then hand it to one of three framing helpers. For RTU, the helper puts the device byte in front and appends the CRC computed with CRC_check over the device byte and the PDU. For ASCII, it writes a colon, the device and the PDU as two hex characters per byte through itascxr, then the LRC from LRC_check, then CR LF. For TCP, it writes a zeroed transaction and protocol identifier, a length field equal to one for the unit identifier plus the PDU length, then the unit identifier and the PDU. The PDU buffer is sized from kMaxWriteCoils: six header bytes plus the packed coil bytes. By its comment that comes to 252, which also covers the largest register write. kMaxWriteCoils and kMaxWriteRegisters need to be declared where callers can see them, probably next to the new prototypes in the header, so callers can size their output buffers.

Addresses are converted the same way as elsewhere: the caller's address minus one goes on the wire, high byte first. The quantity is also sent big-endian. Coils are packed with the first coil in the lowest bit of the first data byte. The PDU buffer starts zeroed, so any unused bits in the last byte stay zero. Each bits entry counts as on if it is non-zero. Registers are written high byte first.

Validation is kept in the PDU builders. They return false for a count of zero, a count above the relevant maximum, or a null data pointer, and the framing helper then returns -1. Each framing helper also leaves part of the buffer in a predictable state on failure. The ASCII helper writes the leading colon before it checks anything. The TCP helper zeroes the first six bytes before it checks. The RTU helper writes nothing. ASCII takes a 16-bit device, as the existing ASCII query takes a 16-bit device parameter, so it also rejects devices above 255 before encoding them as two hex digits.

Apart from the header declarations and the limit constants, callers need to know the worst-case output sizes. For RTU that is the PDU plus three bytes. For TCP it is the PDU plus seven. For ASCII it is five characters plus two hex digits per byte of device and PDU. Those sizes should be documented beside the prototypes.

Tests should compare exact bytes against known reference frames. The standard example of writing ten coils starting at coil 20 is a good one for checking the packing order and the padding in the trailing byte. A two-register write is a good one for checking byte order. Each test should check the CRC, LRC and TCP length field, and the reported length. The tests should also cover the boundaries. Counts of 1 and the maximum should succeed. Counts of 0 and the maximum plus one should fail, as should a null data pointer and an ASCII device of 256. Each failure should return -1.